Over Modbus TCP, a gateway's short exception answer (such as exception 11, target device failed to respond) sits unread until the receive time-out fires. The trace then reports it as "late: not taken" and then "time-out after". The answer is complete and the protocol says where it ends, so it should be taken at once and the request repeated. Each such answer currently costs a full time-out, and the trace misreports what happened.

Today QtNetworkPort::on_ready_read unwraps Modbus TCP frames, notes a gateway exception (a 5-byte answer with the high bit set on the function code and code 10 or 11), and appends the answer to input_. check_receive_threshold then fires Receive only when input_ reaches receive_threshold_. An exception is shorter than the normal answer the threshold was set for, so nothing fires and the port waits for the time-out. The simplest fix would be to lower the threshold when an exception arrives. But Modbus TCP frames each answer, so any whole answer is already known to be complete, whatever its length. I'll pass a whole_answer flag from on_ready_read into check_receive_threshold and let it bypass the size check. The flag is set only on the Modbus TCP path when an answer was unwrapped, so plain TCP and serial-style byte streams keep the threshold behaviour. The declaration gets a default of false so other callers need no change, though I should check what those callers are.

The network test case for "--modbus-tcp" with bad CRCs changes to every 2nd request. It now expects the exception 11 text followed by "(repeat)", meaning the request was retried at once. It should also pin down that "time-out after" does not appear, so I'll add an optional absent string per case. Cases that leave it empty skip that check.